When the database connection drops while an order's settlement is being committed, the cashier today sees "Settlement failed." That is wrong, because the close may in fact have been stored. A cashier who trusts the message and settles the order again could charge it twice. When the database never confirmed the commit, the cashier should be told that the outcome is unknown, and told to refresh the orders and settle again only if the order is still listed.

In runClose, the catch block picks between two messages based on lock.isStored(). It says either "settled, but updating the view failed" or "Settlement failed." SubmitOrderClosure throws whenever the engine's CloseOrder result is not OK, and in that case the lock is never marked stored. So a COMMIT that went out but got no answer ends up reported as a plain failure. The engine already knows better. It appends "Commit failed; the outcome may be uncertain" to the result. That text now lives in one place, TOrderFunctionResult::UncertainCommitContext, and isOutcomeUncertain() checks for it on an Error result. I'll have SubmitOrderClosure record that flag in a new OutcomeUnknown field on the closure before it throws. That keeps the exception type unchanged and the lock's stored/not-stored state honest. I'm not adding a third lock state for this.

In the catch block, when OutcomeUnknown is set I show a fixed explanation, SettlementUnknownText, followed by the engine's own words, and return false. Returning false is right because nothing confirmed the order was stored. The rest of the close, such as writing the welcome screen, does not run after the throw. When the flag is clear, the existing two messages stay as they are. A test should do three things. First, drop the server mid-commit, possibly on a private test server, and check that the cashier sees the uncertain text and runClose returns false. Second, check that an ordinary engine error still says "Settlement failed." Third, check that a settled order whose later steps fail still says "Do not settle the order again."